The meter rings that the audio thread fills and the editor timer reads are handed over through plain array slots. The spectrum sample ring and the scope column ring are affected. When processing runs on its own thread, as in a host, this is a data race. ThreadSanitizer can flag it, and the scope could send a torn copy. The hand-over should be race-free, and the engine and tests should write the rings in one consistent way.

Right now RumbleEngine::process writes each scope sample straight into meter->sampleRing and then bumps sampleRingCount with a release store. writeColumn fills a columnRing slot, stores columnPpq relaxed, and then releases columnRingCount. The editor reads those same slots as plain floats while the audio thread may be overwriting them. That is a race in the C++ sense even when the count check later discards the copy. The fix I have in mind makes the ring elements atomic and moves the writing into MeterState, through pushSample and pushColumn. The engine and the test rigs then stop repeating the slot-then-count sequence by hand, which they do today in several places.

On the read side, tickSpectrum loads samples relaxed, and any tearing in the oldest slots is mostly hidden by the window function. tickScope loads column values with acquire, so having read a value stored after the count reached some number means the later count read is at least that number. For that reason the lapped-copy check should use >= rather than >. Tests should drive processBlock on a real thread while the timer ticks, checking under ThreadSanitizer that meter, fft and scope streams keep arriving with values in range.